The menu option table and the setup helpers around it use bare hex literals for every bit of the display word, options2, a_options, g_dispmode, the board mode, the no-perms word and g_playmode. A local alias for the options2 offset and a hand-written 3D size mask are also kept here. The same bits are named elsewhere in the codebase, so this file can drift out of step with them, and a reader cannot tell what 0x2000 or 0x380000 means. Every bit here should be expressed through the shared named constants. Behaviour must stay exactly the same.

Right now kOptions pairs each menu id with a word and a raw mask, such as {31, AOptions, 0x2000} for relaxation or {84, DispMode, 0x1} for elimination zones. The helpers repeat those numbers. Simple Mode clears 0x10 and 0x100 from a_options. set_nice_view sets 0x2000000 and 0x40. set_nice_style sets 0x20 | 0x10000, clears board bits 0x8 | 0x10, and clears a_options 0x2000. The maker level is masked with 0xFFFF in three places. request_reinsert writes o_command 0x1000. The file also defines DFS_OPTS2 as an alias of DFS_OPTIONS2 and a k3dMask of 0x380000 beside k3dSizes.

The problem is duplication, not a wrong result. The headers already name most of these bits (DISP_*, OPT2_*, OPT_*, DM_*, BOARD_*), and other files are moving to those names too. The maker word, g_playmode, has no names yet. I am adding PLAY_LEVEL, PLAY_SYMMETRIC, PLAY_TEMPLATE and PLAY_MINIMAL next to the OPT2 enum, typed int32_t to match g_playmode. The menu then reads PLAY_SYMMETRIC for 116, PLAY_MINIMAL for 117 and PLAY_TEMPLATE for 118, which are 0x10000, 0x40000 and 0x20000. The order in the table is not monotonic, so I have to match each id to the right bit rather than to its position.

For the 3D group I am replacing k3dMask with DM_3D_SIZES and building k3dSizes from DM_3D_LARGE, DM_3D_NORMAL and DM_3D_SMALL. I need to confirm that DM_3D_SIZES covers exactly 0x380000 and leaves out the filter-group bit 0x40000, because menu_setup and set_nice_style clear with it. Including 0x40000 would silently wipe the Default/Custom filter state that display_stats reads as DM_FILTER_GROUP. The old comment about 0x40000 can go, since that bit now has its own name. I am dropping DFS_OPTS2 and using DFS_OPTIONS2 directly; the alias was only a rename. Its note that bit 0 is forced on at load belongs with the constant if it is still true, and that needs a look.

The one place that becomes more compact is set_nice_view. Two set_bits calls on DispMode become a single call with DM_LABELS_3D | DM_NO_DIAGRAM_ELIMS. This is equivalent only if set_bits applies its mask as a whole with OR or AND-NOT, which is how the other call sites already use it with combined masks. The comment in the cover branch names O_COVER_GROUPS instead of "o_command 0x8", and request_reinsert uses O_ANALYSE. I need to check that O_ANALYSE really equals 0x1000.

Some a_options literals have no matching name that I can verify. OPT_DETAIL, OPT_LOG_PATHS, OPT_VIRTUAL, OPT_RELAX, OPT_STRONG, OPT_AURS and OPT_IGNORE_SINGLES must equal 0x10, 0x100, 0x200, 0x2000, 0x80000, 0x400000 and 0x10000000. The same goes for DISP_SIMPLE through DISP_LEGEND in the display word: each has to line up bit for bit. The g_vapply 0xF mask stays as a literal because it is a small index field and not a flag set.

A test should pin the table itself. For each menu id it should assert that menu_option returns the same word and bit as before, using the old literal values, and it should check the default flags. It should also run menu_setup for 144 to 146 and confirm that the filter-group bit survives. Maker-level round trips through menu_checked should still report the chosen level. set_nice_view and set_nice_style should produce identical g_dispmode, board_mode and a_options results from a fixed starting state.